The core editor types (EditorSession, GameFolder, EditorView, FormValues, ClassTable, saveFileAtomically and the others) now live in the tolvane namespace instead of the global one. The session test fixture in this file still names them unqualified, so it no longer compiles against the library. Its helpers, the fixture constructor and the command runner need to refer to the namespaced types again. The tests themselves must stay the same: same commands, same expectations, same behaviour. The rest of the project's callers, the GUI and the command-line tools, need the same update so everything builds together.

This test header drives an EditorSession through a FakeView. It has runSessionCommand, which maps a letter to a session command, and the SessionBench fixture. The fixture writes class files with saveFileAtomically, builds sessions over a GameFolder, and in run() reacts to letters. For example, 'D' writes a "Disk" class file, 'A' has one written while the view is asking, 'N' adds tvclass_tangos.cfg, 'O' opens the other folder and 'Q' quits. All of these refer to EditorSession, EditorSession::Services, GameFolder::At and saveFileAtomically with no namespace. Those names are now declared inside tolvane, so the unqualified lookups fail.

I could put a using-directive for tolvane at the top of the header. That would be the shortest fix. But this is a header that other test files include, and a using-directive there would pull the whole namespace into every file that includes it. That would undo the reason for adding the namespace in the first place. The other changed test helpers, FakeView and the classFile helper, qualify each name explicitly. FindingCounter and the CreatorDialog interface do the same. I'll match that and write tolvane:: at each use.

The only layout change is that the Services initializer no longer fits the line width with the qualified name. I'll let the formatter rewrap it. The four members stay in the same order: the report line sink, the getter for kept folders, the setter for kept folders, and data.path. Reordering them would silently wire the wrong lambda to the wrong slot. fs::remove and the std types stay as they are. FakeView and classFile are test-side names that stay global, so they take no prefix. Calls through the session pointer, such as start, refreshIndicators, openFolder and quit, resolve through the object and need nothing.

Other code has to move with this. FakeView now derives from tolvane::EditorView, and classFile builds a tolvane::ClassTable. ClassTableWindow forward-declares EditorSession inside namespace tolvane. A plain global forward declaration would now name a different, unrelated class, so that header matters too. The command-line helpers, Backups, CreatorDialog and the read-test helpers all take the qualified names. Any source file I haven't touched yet that names these types unqualified still needs a look. The compiler will point them out.

No behaviour should change, so no new test is needed. The requirement is that the existing session tests compile and pass unchanged, with the same event strings ("open"/"kept", "quit"/"stay") and the same reported output. A full build of the tests, the GUI and the tools is the real check. A test that compiled only because some stray global declaration happened to resolve would be a sign that a forward declaration was missed.